Several VTFx block types, including StateInfo, PrecomputedItem, Set, 2DPlotData and CrossSections, still only read their descriptor and fail with "blocks cannot be written yet" when written. Before their readers and writers can be filled in, the small helpers for looking up a named data entry, appending an owned record and reading or writing a child integer list must be usable outside the one file that keeps them private today. They should be shared and behave exactly as they do now, so every block handles missing entries, bad names and empty lists the same way.

In this file, an anonymous namespace holds four helpers and the FileLookup enum. LookUpFile notes whether the database already had an error. If the child name is "File" it calls ReadFileElement, otherwise ReadFileInfo. It returns FILE_BAD only when the lookup failed and an error newly appeared, and FILE_ABSENT otherwise. AppendRecord gives up ownership of the unique_ptr only when Add returns a non-negative index, so a failed append still deletes the record. ReadChildIntList reads the list under the named child and, per its comment, succeeds when the child is absent. WriteChildIntList writes no child at all for an empty list. Because they sit in an anonymous namespace, no other translation unit can use them. The remaining blocks' readers and writers will need the same logic, so that is the blocker.

Copying the helpers into each new file is the obvious shortcut, but then the subtle FILE_BAD/FILE_ABSENT distinction could drift between copies. I'll move them into a shared header under a vtfxblock namespace. This file then pulls each name in with a using-declaration inside its anonymous namespace, so none of its call sites change. The non-template helpers have to be inline in the header, or defined once in a source file, so that several including files do not produce duplicate definitions. AppendRecord is a template and can stay in the header.

The bodies move without change. A test should pin down that a lookup which fails while an earlier error is already set reports absent rather than bad, and that an illegally named entry reports bad. It should also check that a failed append frees the record, and that an empty list round-trips as no child and reads back as empty. The on-disk archive fixture in the test support should make those round-trips easy to reuse from other block tests.